Saving the script while a run is still in progress is not guarded. The save dialog lets the background worker keep calling into the window while it is open, and the worker keeps appending text. The saved file can end up as a mix of states, or the output can be marked as saved even though it has grown since. What I want is this: a save during a run writes the script exactly as it stood at one moment, which is a clean prefix of the final script. Anything written after the save must still count as unsaved.

When Save Script is triggered mid-run, the host asks for a path through a dialog. While that dialog is up, the worker's calls to the window are let through, so the view keeps growing. If the text is read after the dialog returns, or read in pieces across the wait, the file can hold text from different moments. The saved flag is set at the end of the save, so text written in between is taken as saved too. The fix I plan is to take one snapshot of the view's whole text before the save starts. The file is written from that snapshot, and the saved state is recorded for that snapshot's length or revision, not for the live view. I prefer this to blocking the worker during the save, because blocking would stall the run behind a modal dialog and risk deadlocking it.

Edge cases: the snapshot may end partway through a line while the worker is writing. It is still a prefix, which is the contract. After the run ends, Output().Saved() must be false because more text has been added. The save path, which is never the live one, also has to keep working for saves taken when no run is active.

A test in RunControlsTest should start a run and wait until the view has more than kPressAt lines. It then triggers saveScript through a stubbed save-path function and checks that the worker was still active at that point. After the run ends it checks that the file has at least kPressAt newlines, is shorter than the final text, and is exactly its prefix. It also checks that Saved() is false.